Printing a report into a file is fragile. If the print is stopped or fails partway, the file that was already there is lost. When the file cannot be written, the user only learns that printing failed, never why. The preview's own print command has the same problems.

Opening a document or a web/mail link goes through a single quoted "shell command" string that has to be guessed apart again. The interaction layer also has no way to ask the user for a folder. The message-box titles and the preview's extra buttons are hard-coded Italian text instead of the program's shared texts.

Today `printReport` runs the print dialog and calls `paintPages` directly on the chosen `QPrinter`, with a `PrintRun` built by the local helper `runFor`. It reduces everything to a bare `ReportOutcome`. When the user picked "print to file", Qt writes straight into that path. A stop or a failure therefore leaves a truncated file where the old one was, and the caller can only say "Failed". `previewReport` does the same inside its `paintRequested` handler whenever the target is not the on-screen recorder, and it folds everything into a `failed` boolean.

I want the file kept whole until every page is written. I also want a failure cause carried back, so callers can tell the user what went wrong. Rather than growing this file, I'll put the printer-side work in a small shared unit: `paintOnPrinter`, plus the run computation as `printRunOf`, which replaces `runFor`. The scripted test interaction can then go through exactly the same path when it simulates a print into a file. The interface gets a `ReportResult` holding the outcome and a `FailureCause`, and both report methods return it. I'll mark them `[[nodiscard]]` so no caller silently drops a failure.

In the preview handler the two cases split:
- **On screen:** painting stays a plain `paintPages` with `printRunOf(*target)`, wrapped into a result with no cause.
- **Real printer or file:** the print command goes through `paintOnPrinter`.

I keep the first failure seen rather than the last, so its cause is not overwritten by a later attempt. A Cancelled result on screen still sets `stopped` and queues the reject, as the old Stopped check did. That relies on `reportOutcome` mapping a stopped paint to Cancelled, which I should confirm.

The shell-command opener has to go. `shellUrl` strips surrounding quotes and guesses whether the text is a URL or a local path. That is guessing at something callers already know. I'll split it into two methods:
- `openFile(path)` asks `openFileOnDesktop` first and falls back to `QDesktopServices` only when there is no opener at all.
- `openUrl(url)` routes local-file URLs through `openFile` and hands everything else to the desktop.

Every former `openWithShell` caller still needs a look so it passes a path or a `QUrl` instead of a quoted string. Every `printReport` and `previewReport` caller needs updating to read `.outcome` and to present the cause.

While I'm here I'll add a folder chooser. It is a `QFileDialog` in Directory mode with ShowDirsOnly, and it returns empty on cancel, matching the other file dialogs. I'll also route the message-box titles, the fallback program name, and the preview's "full screen" and "close" commands through the shared `commontext` functions instead of literals.

The scripted interaction has to follow all of this:
- record opened files, opened URLs and folder requests separately, with opened files and URLs sharing one refusal counter;
- queue folder names;
- queue whole `ReportResult`s instead of bare outcomes;
- render a print into a queued file through a real `QPrinter` set up the way the print dialog leaves it.

Tests should pin down several things. A print into a file that is stopped partway, or that fails, leaves the previous file's contents untouched. A successful print replaces the file. A failure returns Failed with a meaningful cause. The preview's print command behaves the same as the direct print. Stopping the on-screen preview still yields Cancelled without a failure. On the opening side, files and links land in the right place, and a refused open returns false.